Several test suites each carry their own private idea of where the application keeps its cache and how a cached file is named: the folder under the home directory, the "queries" and "images" subfolders, and the MD5-of-lower-cased-URL file name. These copies differ in small ways, such as a trailing slash or not, and any change to the layout means hunting through every suite. I want the tests to agree on the cache layout from one shared place, with behaviour unchanged, so a layout change is made once and the suites cannot quietly drift apart.

In the environment-faults test, two file-local helpers encode the cache layout. cacheRoot() returns the home directory plus "/.cache/raskrestapi" with no trailing slash, and md5() hashes the lower-cased URL as UTF-8 and hex-encodes it. The full-disk, read-only-cache, file-where-cache-dir-should-be and symlink-planted-in-cache rows build every path from these two helpers. The same knowledge is spelled out again in the promotion network API tests (cacheBase() with a trailing slash, plus cacheFile(kind, url)), in the panel cell tests (cachedPicturePath() on top of PanelFixture::pictureCacheDir()), in FaultHarness (cacheDir(), again with a slash), in the model test's init, and in the promotion network test's init. That is at least five spellings of one fact.

None of this is broken today. The danger is drift. If the application ever changes the folder name, the hashing, or the lower-casing rule, some suites would follow and others would keep passing against a layout that no longer exists. The symlink row is the clearest case. It is only meaningful if the link sits exactly where the search answer will be written. A stale hash rule would make it plant the link somewhere harmless, and the row would still pass.

I'll add one shared header that every suite includes. It gives the root, a per-kind folder, a per-URL file path, and a way to empty one folder. I prefer this to having the tests call into the application's own cache code. The tests should keep an independent statement of the expected layout, or they could no longer catch the application computing it wrongly. To keep both sides honest, cacheFileNameIgnoresLetterCase still writes literal file names through the folder helper and never goes through the hashing helper.

The slash convention needs care, because the copies disagree. Call sites in this file append "/queries" and "/images" to the root, so the root must come back without a trailing slash. Call sites elsewhere concatenate a bare file name onto a kind folder, so the folder must end in a slash. The file path is the folder plus the MD5 of the lower-cased URL, which keeps the rule the removed helpers used. The m_undo lambdas capture nothing and can call the root function directly, since it is a free function. The file-where-cache-dir-should-be row writes a plain file at the root itself, so the root must stay slash-free there too, or it would name a directory.

In this file I'll drop the QCryptographicHash include along with the helpers. In the other suites, each local copy is replaced by the shared include. FaultHarness::auditCache walks the two kind folders through the shared helper. The model test's init now asserts that emptying the queries folder succeeded, where before it ignored the result. PanelFixture::pictureCacheDir() may no longer have any callers, and it needs a look to decide whether it goes or becomes a thin wrapper.

The existing tests are the check here, since behaviour should not change. cacheFreshness and emptyCacheFileIsAMiss must still find the files the API writes. storePictureDownloadedOnce must still match the path the model reports. The symlink row must still see its link audited as allowed. The letter-case test matters most, because it pins the lower-casing rule with hand-written names that do not depend on the helper.